Every client action link (the one for controls, menu items and bar items) repeats the same "is this property still linked, and if so, copy the action's value" code for each property it shares. Those copies can drift apart. I want that behaviour written once and shared by all of them, with each client only naming the properties it shares.

TControlActionLink derives straight from TActionLink. It stores its own FClient and overrides IsCaptionLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked. Each check is the base check plus "the control still shows the action's value", and each matching Set* copies the value only when that check passes. TMenuActionLink and TBarCustomItemActionLink do the same thing for their longer property lists. TControl, TMenuItem and TBarCustomItem name their link as a friend, probably so the link can reach the client's setters. I am moving this into a template, TClientActionLink<Client, Shared>, in the actions header. Shared is a bit set of TLinkedProperty values, and if constexpr picks the client comparison or falls back to TActionLink. With if constexpr, a client that lacks, say, GroupIndex still compiles.

Each link then only inherits the constructor and keeps the overrides that truly differ. For TControlActionLink that is IsOnExecuteLinked, which tests OnClick against FAction->OnExecute. The bar item also keeps IsAutoToggleLinked. The hand-written members in the .cpp go, and so do the friend declarations. For that, the client setters such as SetCaption and SetVisible must be reachable from the template, which I still have to check. Tests should pin down three things. A control that shares only caption, enabled, hint and visible must get no change to properties outside that set. A property the user has changed away from the action's value must stay unlinked. The OnClick rule must behave as before.